When the installation folder is shared and takes no new file, accepting the agreement rewrites agree.dat in place, and that write first empties the file. If the program is killed or the disk fills partway through, agree.dat is left empty or cut short, and the user's earlier answer is lost. Also, if something other than a regular file sits at agree.dat, such as a FIFO or a link to a device, opening it can hang or write into it. The write should leave either the old answer or the new one, report a disk failure, and refuse anything but a regular file.

Today SequentialFiles::openForOutput builds a QSaveFile with setDirectWriteFallback(true). Where the folder lets a temporary file be made beside the target, close() commits it: the new text is flushed and renamed over the old file in one step, so the old file stays whole until then. Where the folder takes no new file, QSaveFile falls back to opening the target directly, which empties it before anything is written. From that moment agree.dat holds nothing, or only part of "yes", until the close. A kill or a failed write in that window loses the old acceptance completely. The header comment already admits this: "the file itself is emptied and written in place."

I keep the QSaveFile path as the first choice, because renaming is still the best outcome when it is possible. The fallback becomes my own in-place mode instead. I open the existing file write-only without truncating, write the new text over its start, and at close cut the file to the position written and fsync it. Throughout, the file holds either the old bytes or the new text at its start, and the reader stops at the first item anyway. A text shorter than the old one shows its tail until the cut, which is why the tests use a long "not accepted" line. I considered writing a temporary copy elsewhere and copying it over, but a copy still has an empty or truncated window, so writing over the start is the only ordering that avoids one. That needs a third state, not a boolean, so OpenFile gets a Mode of Input, NewFile or InPlace, and close() switches on it.

The fallback should open only a regular file. I open with O_NONBLOCK so that a FIFO with no reader cannot block the open. Then I fstat the descriptor, reject anything that is not S_ISREG, clear O_NONBLOCK and hand the descriptor to a QFile with AutoCloseHandle. Checking the descriptor rather than the path means a link to a device is judged by what was actually opened. outputFailure has to change too: an existing path that is not a regular file should report "Path/File access error", not "Permission denied". A failed resize or fsync at close raises "Device I/O error" just as a failed commit does.

There are several edge cases. A write that fails at once, for example with a zero byte limit, must leave the old bytes untouched and end the program with a Device I/O error message and no MDIForm1. The "accept-as-nobody" child therefore needs to take the LIMIT argument as well. Making a FIFO writable by everyone is fine, but changing the mode through a link to /dev/zero would alter the device itself, so the test only relaxes permissions for the FIFO case.

The tests should pin down what agree.dat holds when the child is killed at each stage. After the open it holds the old bytes. After the write it holds "yes" CR LF over the first five bytes followed by the old tail. After the cut it holds exactly the accepted text. In every case the first item read back should be "no", "yes" and "yes". The "written" case depends on printLine reaching the file before close, which still needs a look. While stopped, the child should also have only agree.dat open in the folder, which proves it writes into the file itself. Stopping at the cut needs a new child mode that runs as nobody and halts at the fsync of that very file. The child will check this by device and inode.

In the test file I pull out the permission setup as shareReadOnly and the start-and-read-first-line loop as startStopped, since several tests now share them. The long "not accepted" text becomes a constant so that every row compares against the same bytes.